The test for several search hits on one very long line has grown heavier than its point. It carries a per-row search word nobody varies in a meaningful way, and two GB18030 rows where one would do. It keeps a separate list of expected positions built alongside the line. It also asserts things the position check already implies. I want a shorter test that still proves the same two things in every encoding: no hit's text contains a broken character, and opening each hit selects its own occurrence. That keeps the suite quicker to read and to run.

Today hitsOnOneLongLine takes three data columns: encoding, word and filler. It builds the line in a loop that appends 40000 fillers and then the word, three times. Before each word it records line.size() into a places list. For each result row it checks that the hit text is a substring of the line, opens the file, and asserts three things: the cursor is in block 1, the selection starts at the recorded place relative to the block, and the selected text equals the word. The odd leading "x" makes slice boundaries fall inside multibyte characters, and that is what the test really exercises.

The word column adds nothing. The simplified "读书" and traditional "讀書" differ only in which rows use which, and GB18030 can encode the traditional form. So I use one constant word, "讀書", for every row. The two GB18030 rows differ only in whether the filler includes the four-byte U+20000. The mixed filler "文\U00020000" covers both two- and four-byte characters, so one row named for both is enough. That leaves four rows: GB18030, UTF-8, Big5-HKSCS and UTF-16LE with surrogate pairs.

With the word fixed, the line becomes "x" followed by three repetitions of the filler block plus the word. Rather than keep a parallel places list, I can find each expected occurrence with line.indexOf(word, place + 1), starting from -1 and advancing per row. This gives the same offsets the loop recorded. The row count is then simply 3. It relies on the table listing hits in line order, which the old test relied on too. The filler never contains the word, so indexOf cannot hit a false match.

For the assertions, the selection-start offset within the block is the one that pins "each hit opens at its own occurrence". The first line "前言" is short, so a selection landing on the wrong line would not produce one of these large offsets. I keep the substring check on the hit text, since that is the broken-character guard. I drop the explicit block-number and selected-text comparisons as redundant for this purpose. The comment above the data function gets shortened to match. The test should still fail if a slice boundary corrupts a character in a hit's text, or if any hit opens at the wrong offset.